Presorted bulk-mail label runs go wrong in several ways. A household with only a mailing address, such as a PO box, is left off unless "include no address" is on. The status panel skips some pass messages and leaves out the prepping and sorting steps. The "Names Printed" total can end up off the page when the last label sits on a column's bottom row. A work folder still holding the partial ADC table shipped with the program is used without a word, so mail quietly falls to leftovers. Each of these needs fixing and a test that holds it in place.

The bulk-mail label test fixture prepares each run by copying the shipped ADC table byte for byte into the work folder. That was fine while the run treated any readable table the same way. Now the run has to tell the user when the work folder still holds the partial table shipped with the program, since that table maps only some of the 1000 three-digit prefixes and the rest of the mail drops to leftovers. If the fixture kept copying the shipped file unchanged, every presort test would hit that question. So the fixture writes the shipped rows plus an "# Our office's copy" comment line. That stands for an office that has made the table its own, and it still reads as the same data. I pull the work-folder path into a `workTablePath` helper because the new test needs it too.

The new test for that question puts the exact shipped file back into the work folder and answers No first. The run should come out as Cancelled. The question text should name the native path of the work table, say "maps N of the 1000" with N taken from `prefixCount()`, and mention leftovers. Answering Yes should let John Smith print. A plain run with `bulkMail` turned off should never ask, so nothing may be left pending in the scripted prompts. The prompt code is the part I still need to confirm against this wording.

The mailing-address-only household gets dropped because the selection query filters out rows that have no residence address. The scan in the presort code walks that filtered query, so a family with only a PO Box is never seen. I would rather lift the filter for the length of the scan, guarded so it comes back on afterwards, than make users turn on `includeNoAddress`. The test asserts that the flag is off and that "Bea Boxholder" and "PO Box 77" are both printed.

The status panel used to change its text only when the pass of the next label differed from the last one. A pass with no labels never showed its message, and the ADC steps never showed their prepping and sorting. The new behaviour walks every pass in a fixed order. Each pass sends its own list of texts, and the "5" pass keeps the scan's text. To check this I add `RecordedStatuses`, a `PrintStatusDisplay` that records each text it is sent. The test builds a second driver on it that shares the fixture's hooks, prints ten names in 44105, and compares the whole sequence exactly. The sequence runs from "Gathering information..." to the final "Names Printed", with "Printing \"3\" Bundles", "Prepping ADC Bundles", two "Sorting..." steps, "Printing Mixed ADC's" and "Printing Leftovers" along the way. An exact list also catches repeats and anything out of order.

For the totals line I first count the labels the run takes, including the "The following" marker labels, and require fewer than 20. That keeps it to one page with columns of ten. From the count I work out the starting label that puts the last label on a column's bottom row, and I also try a neighbouring start. When the last label is at the bottom, the total should move to the top of the next column: more than 2 inches to the right of the last line and higher than 1.5. Otherwise it should sit straight below the last line at the same x. In both cases it has to stay on the 11-inch page.

The edge cases I care about are a bottom start of 1, where the neighbour has to be 2 rather than 0, and a run with no leftovers at all. The exact status sequence in the second test does not show whether the run had any leftovers.